A sweep of a subnet sends its echo requests as one batch and hands back every outcome only when the whole batch is done. Nothing limits how many requests are waiting for an answer at once, and callers cannot report progress or act on a result early. I want a run of echo requests that keeps both a cap on how many are waiting at once and a minimum gap between sends. Each address should get exactly one outcome, the same one a single request would give it, delivered as soon as it is known. This should work on both the raw and the ping socket paths.

Today the session can send many requests in one go and space the sends with setSendInterval. Answers are still taken while it waits to send the next one, and each request's time-out runs from its own send. But every request goes out regardless of how many are still waiting, and the results land in a reply table that the caller only sees at the end. A stop during sending writes cancelled() straight into m_replies for the unsent requests. For a sweep that is meant to run in the background over a lab of silent hosts, this gives no bound on load and no stream of progress.

I plan to add a streaming run next to the batch one. It takes a pacing setting, meaning a maximum number of requests in flight and a minimum interval between sends, plus a callback that gets the index and the reply. The batch code already knows how to send and to read answers while it waits, so the new loop reuses that machinery. The difference is that it sends only while fewer than maxInFlight are waiting and the interval has passed. Between sends it reads what has arrived before it expires deadlines, so a slow handler cannot turn an answer that has already arrived into a time-out. Every place that records an outcome has to go through one settle step, so that cancelled and failed requests also reach the callback. That includes the existing stop path in the batch send. When the stop flag is set or the socket closes, the requests in flight end as cancelled and the unsent ones get cancelled() or the socket failure. I still need to check how a throwing callback unwinds.

Addresses that are not valid targets, such as "bad" and "0.0.0.0", should be refused at once, before anything is sent. The first test mixes silent, answering, bad, unrouted and loopback addresses. It checks that each index is reported exactly once with the expected status. It checks that the two refusals come first, and that the answering host's echo arrives before the time-out of the silent host that was sent earlier.

The second test pins the pacing using lower bounds only, so a loaded machine cannot fail it. Four silent hosts with a 300 ms time-out, two at a time, must take at least 600 ms. Five answering hosts with a 50 ms interval must take at least 200 ms and all come back as Echo. Both tests run on the Raw and the Ping paths. Discovery probably wants a setter for the pacing, so that its tests can slow a sweep down enough to act during it.